The collector keeps raw records, snapshots and summaries, but nothing that follows how each insulator is ageing. We want a daily view per channel: how many records fell in wet weather (85 % outside humidity by default, or --wet-humidity), the highest peak overall and in wet weather with its time, the leakage charge, and the smallest dew-point depression. We also want each site's register of insulators, the washings, inspections and replacements entered with --event, and the harmonics of each snapshot. This must work in PostgreSQL as it does in SQLite, including for data already stored.

Today the PostgreSQL backend's InsertRecords copies a batch into channel_records and records. When every row is new it feeds each one to the summaries as it goes. Otherwise it moves the batch through MoveBatchSql, reads back the times that were actually stored, and feeds only those. It returns a count, so the caller never learns which records were new. Any per-day condition figure built outside the summaries would have to guess, and a re-imported file would be counted twice.

My plan is to give InsertRecords a vector that it fills with the records it really stored, in both branches, and to return that vector's size. The commit then passes the vector to a new SaveIndicators, inside the same transaction, before the snapshots. A rollback then drops the indicators together with the records. I could recompute a whole day from the raw rows on every commit. But that is a query per commit over a month's partition, and it stops working once --keep-raw-months has dropped old months. So, as with the summaries, I accumulate the new records only and merge them with ON CONFLICT. The merge clause comes from schema::IndicatorMergeSql so both backends agree: n, wet_n and charge_mc add up, peak_max takes the larger value, dew_depression_min takes the smaller, and wet_peak_max keeps its time, with a tie going to the earlier time.

The charge depends on how long each record covers, so the first new record needs the time of the record before it. I look that up in records, limited to times before the earliest added record. Any earlier record from the same batch that was a duplicate is already in the table, so the lookup finds it. The IndicatorAccumulator takes the batch's wet humidity and record interval. I send the rows as arrays through unnest and write charge with to_chars so no precision is lost in the text. Missing optionals go in as NULL, and wet_peak_time is NULL whenever there is no wet peak.

Step 3 of the schema creates daily_indicators, insulators and maintenance, and adds harmonics_ma to snapshots. Unlike the SQLite side, which fills the table from code, I backfill existing data in plain SQL. It uses the default wet level of 85, and lag() over each channel gives the seconds per record, capped at 3600 and 0 for the first record. It writes one row per channel plus a channel-0 row per day holding the Magnus dew-point depression, clamped at zero and skipped when humidity is outside (0, 100] or the temperature is missing. The backfill ignores any configured --wet-humidity, so sites with another level start from the default for their old days.

Snapshots need $13 for the harmonics array, with an empty array stored as NULL, and the upsert must refresh the column as well. The insulator register replaces the site's rows whenever a batch carries one, deleting and then inserting in the same transaction. AddEvent inserts a maintenance row with ON CONFLICT DO NOTHING RETURNING 1, so it reports whether the event was new. A duplicate of the same channel, time and kind is refused quietly.

Tests should pin down several behaviours. Importing the same file twice leaves daily_indicators unchanged. A day split across two commits gives the same row as one commit, which checks both the merge and the lookup of the previous record. An equal wet peak keeps the earlier time. The backfill agrees with the incremental path at the default settings. Empty harmonics are stored as NULL. A repeated event returns false. PostgreSQL and SQLite produce the same indicators for the same input.